Updating the minimum-phase filter costs too much per block. In SetGains and CombineResponses, the per-bin spectral loops do little arithmetic, but they seem to run one bin at a time instead of on vectors, so they cost more than the transforms around them. I want these loops fast enough that a gain update stays cheap next to the FFTs. The filter responses and the combined spectrum must stay exactly as they are now, including the DC and Nyquist bins and the mirrored upper bins.

In SetGains, each bin j below half goes through one loop. It takes FastExp of the even (log-magnitude) entry of scratch_, calls FastSinCos on the odd (phase) entry, and writes magnitude times cosine and magnitude times sine into next_. CombineResponses walks j from 0 to half and writes combined_ bin j as previous plus i times next. Inside that loop, a test on j > 0 && j < half also writes the mirrored bin n - j. The branch and the two unrelated output streams probably keep the vectorizer from handling that loop. The fused exp, sincos and store body in SetGains probably does the same, so the loops run one bin at a time.

I want plain, branch-free loops. In SetGains, one loop writes FastExp of every even entry straight into next_[2j]. A second loop takes the sine and cosine, writes next_[2j] times sine into the odd slot, and then scales next_[2j] by cosine in place. The order matters: the odd slot must be written while next_[2j] still holds the magnitude. The products are the same ones as before, so the results should match bit for bit. In CombineResponses, I split the mirror into its own loop over j from 1 to below half. That covers the same bins the branch covered, and it leaves bins 0 and half written only once.

The FastExp header drops its internal clamp and now states that |x| < 87. I still need to check that the log magnitudes reaching FastExp from the folded spectrum stay in that range, which probably depends on a gain floor upstream. A test should pin next_ and combined_ for a set of gain curves against the fused form, bit for bit, with explicit checks on bins 0, half and n - j.